The word-forms window tests assume the documented apostrophe notation, but "Якутские буквы" is now on by default, so they would see real letters instead. Reopening the window should also no longer bring up a second message: the notice should interrupt only the first opening.

The test fixture's init starts from fresh settings and takes whatever the settings default to. With Sakha letters now on by default, every input and expected string written in the notation (such as "ат" and the boxes compared against kAtSingular) would meet real letters instead. I would rather not rewrite those expectations. The tests are about the documented notation, so init should switch the setting off explicitly right after FreshSettings, with a short comment saying why. The frmDict and startup fixtures need the same line for the same reason. Any test that exercises the letters mode can still turn it on itself.

The reopening test counts the message-handler calls. It currently expects two by the time the window is open again, and it should expect one, because the notice interrupted only the first opening. I'll keep the rest of that test as it is: the restored input "ат", option 7 checked, and the singular boxes. Together with the single call, these pin down that the window comes back with its state and no repeated message.